Searches can only ask about four surface values (temperature, gravity, pressure, water cover), and they always reject gas giants. There is no way to ask for, say, gas giants within 1 AU, or to filter by mass, orbit, radius, year, day or the star's mass. Each front end also has to spell out its own option names and units. I want a search to choose the planet kind ("rocky", "gas-giant" or "any") and to filter on those extra values. It should be able to start from "no criteria" rather than the Earth-like defaults. One criterion should have one name, one unit and one reading everywhere, in orrery-lab and in a language binding alike. A search that can never match should be caught before it runs.

Today `Criteria` holds four `Interval`s with Earth-like defaults plus `allow_runaway_greenhouse`. `meets(planet, criteria)` first rejects any gas giant outright, then tests temperature as kelvin minus 273.0, pressure as millibars over 1000 and hydrosphere times 100. `Interval` defaults to `{0, 0}`, so a field added with its default would accept only zero. The only way to say "don't care" is to write out infinities. The function also never sees the `Star`, so nothing about the star can be asked.

The underlying problem is that the criteria are code, not data. Each new condition means touching `meets`, the find and stats options, their help text, and whatever keyword mapping a binding does. Each place risks picking a different name or unit, say AU against km, or days against years. I'd rather describe every interval criterion once in a constant table. Each entry carries the dashed command-line name, an identifier-style keyword, a help string with the unit, a pointer-to-member into `Criteria`, a function that derives the value from the star and planet, and a `surface_only` flag. `meets` then loops over the table, and the front ends build options from it. A binding can look criteria up by either spelling. The alternative the code suggests, adding more hard-coded fields and conditions to `meets`, just multiplies the duplication.

The kind becomes an enum with rocky as the default, so `Criteria{}` still means what it meant. That is worth pinning as `earth_like()`. A second constructor gives every interval open, any kind, and runaway greenhouse allowed. To make the new fields free by default, `Interval` should default to fully open. That is a behaviour change for any code that relied on `{0, 0}`, which still needs a look across the project.

The subtle edge is NaN. A gas giant's surface values are markers, so the table reports NaN for them. A NaN fails every interval, including an open one, since `contains` compares. That would mean "any kind, no temperature limit" silently drops all gas giants. So an interval open at both ends must be skipped entirely rather than tested. A half-open interval still asks something, and NaN still fails it. The other trap is kind gas-giant with the default Earth-like surface intervals, which could never match, and a find would scan its whole seed range for nothing. A function that names the offending surface criteria lets the front end refuse the search up front. Kind "any" is fine there, because rocky planets can still match.

Beyond the header, `meets` now needs the star, so every caller has to pass it. A helper that checks whether any planet in a system matches saves each caller the loop. orrery-lab's find and stats options should be generated from the table. Kind parsing should accept "gas giant" as well as "gas-giant" and throw `std::invalid_argument` naming the choices. An `interval_text` that writes shortest round-trip numbers lets criteria be echoed back in a form `parse_interval` reads.

Tests should pin down several things:
- `none()` accepts every planet of many generated systems, gas giants included.
- `earth_like()` agrees with the old rules.
- Both spellings of each name resolve to the same entry, and unknown names return null.
- `parse_interval(interval_text(x))` reproduces `x`, including the open-ended forms.
- A gas-giant search keeps only gas giants when the surface intervals are cleared, and the impossibility check fires when they are left in place.